Test fixtures across the test suite refer to GoogleTest as plain `testing::`. Inside `namespace kit`, that name could be captured by any `kit::testing` or nested `testing` namespace. Every reference to the GoogleTest namespace should be fully qualified so fixtures always bind to GoogleTest.

Right now CookieStoreTest derives from `testing::Test`, and its `folder` member builds its path from `testing::UnitTest::GetInstance()->current_test_info()->name()`. The fixture sits inside an anonymous namespace, which probably sits inside `kit`, the way RunLoopTest does. Unqualified lookup of `testing` starts there. If a `testing` namespace is ever declared in `kit`, perhaps for test helpers, these names would silently resolve to it or fail to compile. The fix is to write `::testing` everywhere, for both the base class and the UnitTest accessor.

A `using` declaration or namespace alias would also work, but it adds indirection and is easy to miss in new files. Explicit `::` is local and plain to read. The same edit belongs in every fixture: RemoteImageLoaderTest, NibTest, RunLoopTest, TextFieldTest, SettingsTest, ImageAssets and HitTest. Runtime behaviour does not change, so no new test is needed. The existing tests just need to build and pass.